Several benchmark programs each carry their own copy of the same main(): it falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keep that behaviour but define it once, so the copies cannot drift apart.

Today this benchmark's main() checks getenv("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is unset, so a value the caller supplies still wins. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears word for word in at least two other benchmark files. The duplication is the whole problem. I move the block into one shared header, offscreen_main.h, as RunBenchmarksOffscreen(argc, argv), and each main() returns its result. I prefer this to a macro or a shared main translation unit: every file keeps its own visible main(), and the build setup stays as it is.

Once the helper owns setenv and QApplication, this file no longer needs <stdlib.h> or <QApplication>, so I drop both. The order matters. The environment must be set before QApplication is built, and QApplication must outlive the benchmark run, which means the helper has to hold it on its own stack across RunSpecifiedBenchmarks. One of the other files still includes <QApplication>, probably because its body uses Qt types, so whether that include can go needs a check rather than removal by habit. A check should confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset, that an explicit value is still honoured, and that benchmark filter flags still reach Initialize.